Some test assertions run past the project's line-length limit. One is the match-summary check that lists the expected counter lines and the titles MSFS refused to create. Re-wrap them so the tests stay readable and pass the formatter. What each test expects must not change.

In the match-summary test, the second expected piece is long. It covers the "  2: 3" counter lines through the "Could not be created by MSFS:" header, then the two refused titles, then kClosing and a newline. Right now that piece sits on a continuation line with the first half of the string and the titles literal side by side, so it overflows. I will keep "  2: 2\n" and the start of the second piece on the first line. The titles literal moves to its own line, aligned so it still joins the preceding literal through adjacent-literal concatenation before the + kClosing.

The concatenation result must be byte-for-byte the same, so I will not touch the text itself or add commas that would split one piece into two. A stray comma would quietly turn it into a separate piece and weaken the check. The same re-wrapping is probably needed in the other test files and the site-server helper. No behaviour changes, and the existing assertions and the out_of_range checks stay as they are.